Every realised font opens its font file from scratch, so the same file gets opened, mapped and its tables read again for each size, weight or angle of one typeface that the program uses. That costs memory and time when many fonts come from a few files. Fonts drawn from one file should reuse a single opened face. Each font must still keep its own scale, hinting and bitmap-strike choice. Using two sizes of one file in turns, glyph by glyph, must give exactly what each size gives when used alone.

Right now the TFreeTypeFont constructor picks a file through ChooseFace and then calls FT_New_Face itself, keeping the result in FFace. The destructor calls FT_Done_Face. So every font owns a whole FT_Face, and its pixel size is set on that face once in SetUp with FT_Set_Pixel_Sizes. That is simple, but it repeats the open and the table parsing for every font realised from the same path and index.

FreeType already splits a face from its scale. I plan to keep faces in TFontSystem, which already caches fontconfig matches in FMatches. I'll add an OpenFace(path, index) that hands out a shared_ptr with FT_Done_Face as its deleter, and remember it in a map of weak_ptrs keyed on the pair. While any font holds the face it is reused, and once the last font goes it closes. An expired entry just fails to lock and the file is opened again. Each font then creates its own FT_Size with FT_New_Size and stores it in FSize. It calls FT_Activate_Size before every step that depends on scale: before FT_Set_Pixel_Sizes in SetUp, before FT_Load_Glyph in the advance path, and before FT_Load_Glyph in the glyph-image path. I prefer this to calling FT_Set_Pixel_Sizes again before each load. A size object keeps its hinting state and strike selection, so switching fonts is just a pointer swap. The table reads in SetUp that come before activation, such as winAscent, are unscaled and don't care which size is active.

One catch is the charmap. SetUp selects the symbol map to pick glyphs and then selects Unicode again, so a face shared this way has to come back out with a Unicode map active. For a face with no Unicode map at open, that can't be done. So OpenFace only records a face in the map when its charmap is Unicode at open time. Any other face is still returned but not cached, which leaves each such font with a private face as before.

For failures: if no face comes back, or FT_New_Size fails, I drop FSharedFace and call SetUpWithoutFace. FFace stays at its default null and FSize stays null, so the destructor's FT_Done_Size guard skips it. On normal teardown the size is freed in the destructor body before the member shared_ptr lets go, so the face outlives its sizes. The glyph slot FFace->glyph is now shared too. The code reads it right after each load, which is fine as long as fonts aren't used from several threads at once. That still needs a look, along with any other FreeType call in this class that relies on the active size, such as kerning or metrics not shown here.

Besides the new FT_SIZES_H include and the cache map member, the font gains FSharedFace and FSize. FFace stays as a plain pointer so the rest of the class reads as it did.

The test has to show that interleaving doesn't leak one font's scale into another. I'll make two Tahoma fonts at -11 and -31 with escapement 3600. A full turn is upright but counts as a new description, so these are fresh fonts from the same file. I'll also make a plain -11 reference. I'll alternate CharAdvance calls between the two and check that the small total equals the reference TextWidth and that the large total is more than five halves of the small one. Then, alternating again, the small glyph images for a few letters must match the reference in width, rows, left, top and coverage, and the large glyphs must be more than twice as tall. Finally, the ascents must stay at 11 and 31.